The test helper that grabs a rectangle of the screen manages its GDI handles by hand: a screen DC, a memory DC, a DIB section and a selection. If any call fails, it goes on anyway and reads through a null pointer. Each step is also released by a separate call that a future edit could skip or reorder. The helper should give everything back on every path, and it should report a readable test failure instead of crashing when the screen cannot be read. The tests also still call the controls by old number names and should use the new ones.

CaptureScreen calls GetDC(nullptr) and CreateCompatibleDC, then fills in a BITMAPINFO for a top-down 32-bit DIB and calls CreateDIBSection. It selects the bitmap, BitBlts the screen area in, flushes, and copies the pixels with the alpha byte masked off. After that it undoes everything in reverse with SelectObject, DeleteObject, DeleteDC and ReleaseDC. Nothing checks a result. If CreateDIBSection fails, bits stays null and the copy loop dereferences it. The cleanup is correct only because it is written out in the right order, and an early return would leak every handle.

The app side now has owners for these resources in its gdi header: a WindowDc that releases with ReleaseDC, a MemoryDc, a Bitmap, and a SelectedObject that restores the previous object. Each counts into HeldGdiResources. Using them in the test helper makes cleanup automatic, and it also makes the test's own handles show up in the same count the leak tests read. The declaration order then does the ordering for me. The screen DC and memory DC come first, the bitmap after them, and the selection last. Because destruction runs in reverse, the bitmap is deselected before it is deleted and the DCs go after it.

The overlay tests' MemoryCanvas builds the same BITMAPINFO, so I'm pulling DIB creation into a small inline MakeDibSection in this shared header. It takes a DC, a width, a height and an out-pointer for the bits, and returns a Bitmap. CreateDIBSection can in principle hand back a handle without bits. To keep callers to one check, I set *bits to null first and reset the bitmap if bits is still null. A caller can then test just the Bitmap. MemoryCanvas will also hold a MemoryDc, Bitmap and SelectedObject as members. There, bits_ has to be declared before bitmap_, since bitmap_'s initializer writes it. The selection must come after the bitmap.

For failure I use ADD_FAILURE rather than ASSERT. CaptureScreen returns a value, and ASSERT_* only works in void functions. If the screen DC, memory DC or bitmap is missing, I record the failure and return pixels as it stands: sized and zero-filled, which reads as black. The callers' comparisons will then fail visibly instead of crashing. I check the bitmap only after the DCs exist. MakeDibSection is called with memory.dc() even when that might be null. CreateDIBSection's DC argument matters only for DIB_PAL_COLORS, so that call is harmless either way.

The accessors edit1 through button2 keep their names but map to kFirstBoxNumber, kSecondBoxNumber, kFirstLabelNumber, kSecondLabelNumber, kCompareButtonNumber and kClearButtonNumber. The old kEdit1Number-style constants are being renamed, so every use in the tests has to follow, including the control-case tables elsewhere. The include of app/gdi.h is what brings the owner types into this header.

As for tests, the existing screen captures should behave exactly as before. The helper's handles are all released when it returns, so HeldGdiResources is unchanged across a capture. That makes the capture path compatible with the leak checks that compare held counts before and after an operation.